Several scrapers put a null check and a long `throw pages::EmptyError(...)` together on one line. Those lines are hard to read and run past the width the rest of the code keeps to. They should follow the project's usual brace-and-wrap layout, with behaviour left exactly as it is, so reviews and diffs of the error paths stay readable.

In `readChapterPage`, the guards on `content` and `next` are single-line `if` statements. Each throws `pages::EmptyError` built from the URL text and `pages::missingElementCause` with `"#"` prepended to `kContentId` or `kNextLinkId`. Both run well past the line width. My fix is purely layout: I wrap each throw in braces on its own line. I am not adding a helper that looks up an element and throws when it is missing, even though the repeated pattern invites one. That would change structure across files, and the point here is formatting only. The short `if (next->text() != kNextPageLabel) return std::nullopt;` fits, so I leave it on one line.

The same pattern needs the same treatment in the Zlibrary search for `kResultBoxId`. The long `pages::searchPost` call in `QuilletApi::search` gets wrapped too. Probably other scrapers need a look for the same over-long lines. No behaviour changes, so existing tests should still pass. At most, they should confirm that a page missing either element still throws `EmptyError` with the same cause.